Several shared-data-folder tests each start the other account's watching_intruder under setpriv by hand. Each keeps its own PipedProcess member and its own TearDown override to close and wait for that process. This copy is repeated across fixtures, and one copy ignores the "armed" reply. The flickering-name test should start its intruder and stop it at teardown the same way as the others, without its own copy of the handling.

Today FlickeringNameTest::flicker builds a full command: the watching_intruder program path, "flicker", the cache folder, and then each demo release file name with the case's suffix. It runs that command as the other account through /usr/bin/setpriv in an owned PipedProcess, then asserts that the first line read is "armed". Its TearDown closes that process's input, waits for it to exit, and chains to SharedDataFolderTest::TearDown. The claimed-name and handed-over-copy fixtures repeat the same lines, and the remade-name fixture repeats them with a stopStandingBy in place of a TearDown. Another fixture has a watchAsOther/stopWatching pair that drops the readLine result.

I'll move that pair into SharedDataFolderTest. watchAsOther there prepends the program path, owns the watcher member and returns the first line. stopWatching resets the pointer, so a test that stops early, as RemadeNameTest does, leaves nothing for TearDown to wait on a second time. The base TearDown calls stopWatching before QuietRun::TearDown. Here flicker then only passes "flicker", the cache path and the suffixed names, and asserts the result equals "armed". The TearDown override, the intruder member, and the PipedProcess and memory includes go away. The test's behaviour should stay the same: the intruder is armed before the installs run and stopped at the end of the test.